On Linux, when the standalone app runs on an ALSA device that is really PipeWire's ALSA plugin, two things go wrong. The input can end up capturing the program's own output, which feeds it back into the processor. The overload warning also always tells the user to lower Quality, even when Quality is already at its lowest setting. The input should be silenced while it captures our own output, just as it is while muted. The warning should suggest a lower quality only when a lower one exists.

Right now `processPiece` substitutes silence for the input only when `inputMutedForAudio` is set. With PipeWire's ALSA plugin the capture stream can be a monitor of our own playback, so unmuted input loops back. The detection belongs in a separate guard object that looks at PipeWire's graph. I start it from `audioDeviceAboutToStart` on the message thread, passing whether the device type name starts with "ALSA". The JACK type doesn't need it because it keeps its inputs off monitors by itself. The audio callback must never query PipeWire. It only reads the guard's verdict through `capturesOwnOutput()`, which is an atomic. That check joins the mute flag in the same condition, so the existing silent-buffer path handles both cases. The bounds check on `silentInputBuffer` stays as it is.

For the warning, `BusyNotificator` builds its text from the sample rate and buffer size alone. I'll give it a second callback, next to the click action, that it calls when it posts. That callback tells `warningText` whether advice to lower quality makes sense. The holder answers through `qualityCanGoLower()`. It casts the processor to `OrbelantAudioProcessor` and compares `Config::kQuality` read from `invisibleParameters` with `kQuality.minValue`. Any other processor gets false, because there's no quality to lower. Evaluating at post time, not at construction, means the advice reflects the value the user has set at that moment. The notificator is built in the initializer list before the processor exists, so the lambda has to stay lazy.

The busy detector itself is also changing. PipeWire delivers 44.1 kHz audio in bunches quantised to its 48 kHz graph, and that falsely stretches windows. Tests should pin that bunched but on-time delivery yields no busy windows while real lateness still does. They should also cover `warningText` with the quality flag true and false.